The application menu offers only Print and the recent list, so a user cannot start another Schedule or open one that has dropped off the recent list. It needs New and Open entries at the top, before Print. A recent entry whose folder or settings file has been deleted should not fail to open; the user should be offered to remove it from the list. Opening another Schedule should look the way it does at start-up. The first-run wizard should also check the typed name against folders and Schedules already there, so it cannot end with an unusable name.

Today the constructor sets `runWizard` straight to `runFirstRunDialog`, so the wizard has no way to ask the workspace whether a name is usable. The workspace now refuses a first-run name that fails `checkFirstRunName` by throwing a `DataError`, and it opens an existing schedule instead of overwriting it. So the wizard should refuse bad names while the user is still typing. I set `runWizard` in the constructor body to a lambda. It builds a `FirstRunWizard`, gives it a `checkName` that calls `m_workspace.checkFirstRunName`, runs it, and packs the day, time and name into `FirstRunAnswers`. It has to capture `this`, which is why it cannot stay in the initializer list as a plain function.

In `buildApplicationMenu` I add two actions before Print. "&New" has object name `ActNew` and "&Open" has `ActOpen`. Each gets a tooltip and the same `kHelpContext` property as the rest of the menu. I create the `NewScheduleDialog` once, holding a check bound to `m_workspace.checkNewScheduleName`, and keep it in `m_newDialog` so that `newSchedule` can ask it again and read back `name()`. The dialog can answer in three ways. Create makes the schedule through `m_workspace.newSchedule`. OpenExisting sends the name to `switchSchedule`. Anything else does nothing. `openSchedule` shows an `OpenScheduleDialog` filled from `openableSchedules()` and switches only when the dialog is accepted with a name.

`switchSchedule` currently calls the workspace blindly. A recent entry whose folder has gone then goes into `switchToSchedule`, and I am not sure that path does anything sensible. I put `dropStaleEntry` in front of it. It does nothing when the name is the open schedule, because that schedule may not be saved yet and switching to it saves first. It also does nothing when `scheduleExists(name)` holds. Otherwise it asks, with Yes as the default, whether to remove the entry. On Yes it calls `removeFromRecentList` inside `runHandler` and rebuilds the recent menu. The switch is abandoned whatever the user answers.

After a real switch, or after New, the window should show the new schedule as it does at start-up. Today `switchSchedule` only calls `m_employees->positionsReloaded()`. That leaves the board's view, shift length, date and the list filter from the old schedule. I move the shared tail into `showOpenedSchedule`. It calls `startUp` on the board and on the employee list, then `applyWindowPlacement`, then continues with `applySidePanels`, `rebuildRecentList` and `m_workspace.activated()`.

That would break `deleteEntry`. It calls `switchSchedule` on the same name only to save and reread the data without the removed position, and there the board and filter should stay as the user left them. I give it its own `reopenSchedule`, which keeps the old sequence: store the placement and side panels, switch, `positionsReloaded`, `applySidePanels`, `rebuildRecentList`, `activated`, `updateTitle`. It does not call `dropStaleEntry`, because the current name is always accepted there anyway.

Tests should pin down the menu order: `ActNew`, `ActOpen`, `DialogPrintDlg1`, a separator, then `RecentItem0`. They should also check the texts, tooltips and help context. Beyond that: creating a schedule through the dialog gives an empty position list and a reset board; the OpenExisting answer opens the schedule that is already there; a stale recent entry asks before it removes anything and leaves the open schedule alone; and deleting a position keeps the current filter.